Settings for making a mesh fit to print (the wall thickness, which side to thicken, and whether to be strict) are part of the render settings, but a saved setup file drops them. Someone who sets a 2 mm wall and saves the setup gets a file that, when loaded again, gives back a surface with no wall. The setup file should record "thickness", "thicken" and "strict" beside the colouring, look and decoration keys, and should read them back in. It should write them only when they differ from the defaults, so a classic setup is still written exactly as before.

The setup code builds a table, Keys, of named keys. Each key ties a name to a slot in TSetup and to a setter. The table is built from small templated helpers such as LookKey<I>, DecorationKey<I> and ColoringKey<I>, and each group has a static_assert on its count. SetupOf fills the colouring and decoration slots only where key.Text(Settings) differs from key.Text(defaults), and it always fills the basic fields. The render settings now have a Print member for a mesh's wall and strictness, and TSetup has a matching Print array sized by PrintKeyCount. This file still has no key for either, so those values are never written or read.

I follow the existing pattern instead of adding special code for print. A PrintSlot<I> returns Setup.Print[I], and a PrintKey<I> takes its name and setter from PrintKeys()[I]. I append PrintKey<0..2> to Keys. That way the same reading path handles unknown keys, partial files and version checks with no new branches. A static_assert that PrintKeyCount == 3 makes the build fail if a print setting is added later without a key here. Writing the three calls out by hand matches how the other groups are written, so I don't bother with an index sequence.

In SetupOf I add a loop over PrintKeyCount in the same shape as the decorations loop, comparing against a default-constructed TRenderSettings. A file from a classic session therefore gains no new keys. I also update the comment to name the mesh's wall. Whether the version number needs raising for these keys needs a look. The header comment says a later-version file is read when every key in it is known, so adding keys to version 2 is probably fine, but I'll check SetupVersion and its reader. Parsing errors for bad values should come from the PrintKeys setters, which probably use the new BadThickness, BadThicken and BadStrict messages.

Tests should cover these cases. Default settings produce a setup with all three Print slots empty. Setting a thickness, say 2, with thicken "out" and strict "on" writes exactly those keys, and reading the file back restores them. A file that names only "thickness" leaves the other two as the reader has them. A bad value such as "0" or "sideways" is refused with its message.